Choosing Paste on the file list after copying files in a file manager does not add those files: Paste only reads the clipboard's plain text. Local files copied this way should be added by their paths, and any non-local entries should be reported instead of silently dropped.

Right now `PasteListFromClipboard` only asks `ClipboardAccess` for `ClipboardText` and adds each line. A file manager's Copy puts a URL list on the clipboard, so that list never reaches us. I'll give `ClipboardAccess` a URL-list query that defaults to empty. The Qt form reads the mime data's URLs in their fully encoded form. Paste then prefers those URLs over text when any are present.

I'll decode the URLs myself rather than rely on `QUrl::toLocalFile`, so percent-encoded bytes that aren't UTF-8 stay the file system's bytes. The decoder has to handle a few cases:
- a caseless scheme, an empty host or `localhost`;
- dropping any query or fragment;
- a lone `%`;
- rejecting `%00` and other hosts.

Non-local URLs get listed in one message box. At the form level, a test should put a real `QMimeData` URL for "a b.txt" on the clipboard and choose Paste. That pins down the encoded space coming back as the plain path.